The camera preview now draws every frame by scaling the captured picture to fit its layer. A plain scale along the axes goes through the renderer's general bilinear path, which maps each output pixel through the inverse transform and weighs four neighbours in double precision. That costs far too much per frame for a live preview. Scales along the axes should render much faster. The output must still match bilinear sampling as the transform defines it, within a small rounding tolerance, at the picture's edges too, where neighbours outside the input count as transparent.

Today renderAffine has two ways through. It takes the exact route when every matrix entry is 0, 1 or -1 and the translation is near an integer; that route is a strided copy per row. Anything else goes to the per-pixel loop. That loop maps each output centre through the inverse transform, gathers four neighbours, and accumulates each channel in double before clampByte. The preview's aspect fit is a uniform scale, usually with a fractional offset, so it always takes the slow loop. Now that preview connections are accepted into sessions and feed the layer's receiver, it takes that loop on every frame.

With no rotation or shear, every output row samples the same source columns with the same horizontal weights, and every pixel in a row shares one pair of source rows and one vertical weight. So I will add a separable path, renderAxisScale, and enter it from renderAffine when the transform is not exact, t.b and t.c are zero, and t.a and t.d are both positive. Negative factors, such as a flip combined with a scale, stay on the per-pixel loop; that keeps the row and column mapping in the new code monotonic and simple. Speeding up the general loop in place would still leave the per-pixel transform and double arithmetic, and Lanczos is a different filter, so a dedicated pass is the right fit.

The pass first builds column tables once per call: a byte offset for the left and the right neighbour, and a weight from 0 to 256 rounded from the fraction. When rounding gives 256, I move x0 on by one and set the weight to 0. Then, for each output row, I mix the two source rows it falls between into one span with blendRows, over the full source width. I copy instead when the vertical weight is 0. Each output pixel then mixes two entries of that span by its column weight, with +128 before the shift for rounding. The row index runs bottom-up, like the output region, and I flip it into memory order with src.y + src.h - 1 - y.

Edges need care. A neighbour outside the input must add nothing, as it does in the per-pixel loop. The mixed span therefore gets one transparent pixel at each end, and I clamp column indices to the range -1 through src.w so that out-of-range columns land on those padding pixels. Rows outside the source return a row of zeros. Both the zero row and the mixed span come from one scratch lease from m_res, together with the tables. The 32-bit offsets come right after the spans; spanBytes is a multiple of 4, so they stay aligned if the lease itself is aligned, which probably still needs a look. I still need to confirm that the caller clips the region to the image's extent, rounded outward, as before.

Weights of 8 bits will not match the double path bit for bit, so the results can differ by a small rounding amount. That is acceptable for a preview, but a test has to bound it.

The test should compare the render against a direct bilinear reference, treating neighbours outside the picture as transparent and treating everything outside the rounded-out extent as clear. The picture should have detail in every channel and a half-transparent strip. The cases should include the preview's fit with a quarter-pixel shift, an uneven enlargement and a hard shrink. The render region should reach past the picture on every side, and the worst channel difference across all pixels should stay within a small bound.